Several test files contain lines that run past the project's column limit. Examples are the loop over cases in the checked shared-path test, the `runInFolder` assertion in the thread tests, and the `f.run` call that sets the thread-count variable. Other test files also have include blocks out of order and one-line struct bodies and if/else statements. The tests should read the way the project's formatter would lay them out, so that running the formatter makes no further changes and real edits are not mixed with reformatting noise.

In this file three statements are longer than the column limit. The range-for over the two `Case` fixtures ("two-loads" and "example-japanese-kgf") is one. The `ASSERT_EQ` on `runInFolder(...)` with its `<< messages` is another. The third is the `const RunResult r = f.run(...)` whose lambda calls `::setenv(kThreadsVariable, threads, 1)`. Their behaviour is fine. The problem is layout only: the formatter would rewrap them, so each formatting pass creates churn.

I'll wrap them the way the formatter does and change no tokens. The range-for breaks after the colon, and the braced list goes on an indented continuation line. In the assertion, the expected value `0` goes on its own line aligned under the first argument, and the streamed `<< messages` stays on the line after it. The `RunResult` initializer breaks after the `=`. I won't hand-tune any other layout, because the formatter would undo it on its next run, and the aim is a fixed point.

The same pass is needed in the other test files. There, includes are sorted, single-line struct definitions are expanded, the braceless if/else in the `ThreadVariable` destructor is split, long `snprintf` calls and initializer tables are rewrapped, and the case tables are realigned. None of this may change semantics. The one sensitive spot is include order, and the block that includes `<math.h>` for `j0`/`j1`/`jn` probably still compiles whatever the order. The existing tests must still pass unchanged. The check that matters is that running the formatter again leaves every file untouched.